Every class that receives host input has to override all nine keyboard and mouse callbacks, even when it only cares about one of them. The null input and the console's input are long runs of empty overrides that hide the one or two methods that matter. Wanted: an input handler declares only the events it actually handles, and everything else is quietly ignored. That is already how CloseRequest behaves, and it makes new handlers short and easy to read.

Right now IHostInput declares KeyDown, KeyUp, KeyPress, MouseMove, MouseDown, MouseUp, DblClick, MouseWheelUp and MouseWheelDown as pure virtual. CloseRequest is the odd one out because it already has an empty default body. As a result, TIgnoredInput lists all nine methods with empty bodies. TConsoleInput only implements KeyDown and CloseRequest, yet it carries eight empty stubs as well. I will give each of the nine methods an empty default body in the interface. The parameters get a (void) cast so unused-parameter warnings stay quiet. I will also put one comment above the class saying every call does nothing unless overridden. I considered a separate "null input" base class that implements everything empty. I'm not doing that, because CloseRequest already sets the pattern inside the interface itself, and a second base would just move the boilerplate somewhere else.

After that, TIgnoredInput becomes an empty final class, and TConsoleInput drops everything except KeyDown and CloseRequest. One risk: once the methods are no longer pure, the compiler stops forcing a handler to override them. A handler that really needs KeyPress could forget it and nobody would notice. Other IHostInput implementers elsewhere still compile unchanged, but their now-redundant stubs probably deserve a later cleanup. A test should check that a class deriving from IHostInput with no overrides can be instantiated, and that calling every method on it is a harmless no-op. It should also check that TConsoleInput still reacts to KeyDown and CloseRequest.